CompareStringA/W, GetStringTypeW and LCMapStringW copy the whole guest text into a host string before they do anything with it. The only guard refuses counts larger than the process's memory, so a program can still name a count of many megabytes and the host allocates that much.

CompareString also reads both texts to the end of their counts even when they differ in the first few units. A count that runs past the string into memory the program does not have then faults, although the answer was already known.

These calls should use host memory that does not grow with the count, and CompareString should read only as far as it needs.

Today each of these four entry points first calls counted_span_fits and returns ERROR_INVALID_PARAMETER when a count is larger than the process's memory. After that it calls read_guest_string_a or read_guest_string_w for the full span. CompareString passes the two host strings to compare_string, which uses u16string_view::compare. GetStringTypeW appends a zero for a terminated source and writes one word per unit. LCMapStringW maps the whole text with map_case and then either returns its length or writes it out. In every case the host buffer grows with whatever count the program names.

I read the text a page at a time with the piece reader that now sits beside read_guest_string. For CompareString I turn each text into a source that returns the next unit, or -1 after the last one. compare_units pulls a unit from each source and stops at the first difference, returning 1 or 3. It returns 2 when both sources end together. Because -1 sorts below every unit, a text that is a prefix of the other compares as less, which matches what u16string_view::compare gave before. I rewrite the host compare_string on the same loop so both paths follow one rule. If either reader faulted, the call returns 0 and leaves the page fault pending. If the texts differ before the bad page, that page is never touched. CompareStringA and CompareStringW differ only in unit size, so they share one static helper.

I considered keeping the full read and only lowering the count limit. I rejected it because any fixed limit either refuses real calls or still allows large copies. Reading piece by piece caps host memory at about one page whatever the count.

GetStringTypeW classifies each piece into a small vector and writes it at a running output address. It stops with 0 if the write raised a fault, and likewise if the read faulted. For a terminated source it writes the terminator's type after the last piece, as before. LCMapStringW needs the length before it writes anything, both for a size query and for the insufficient-buffer check. So I measure first with guest_text_length, which returns nothing on a fault, and return 0 in that case. Only then do I read the text again and map and write each piece. This relies on map_case mapping a piece to the same number of units. I should confirm that still holds, since the function returns the measured length. The count handed to the reader is normalised to -1 for every negative count, which keeps the existing meaning of "terminated".

A few edge cases need care. A zero or null address gives no text. An address below 0x10000 is handed over as its "#n" text. A terminated string ends at its first zero even in the middle of a page. A UTF-16 unit that straddles a page end comes back as a piece of its own. MultiByteToWideChar and WideCharToMultiByte get the same measure-then-stream treatment so the two sets of conversions behave alike.

Tests should check several things. CompareString with a count far past a short string, on texts that differ early, returns 1 or 3 with nothing pending. Equal texts whose count runs into unmapped memory return 0 with vector 14 pending. Texts of unequal length order the shorter prefix first. GetStringTypeW and LCMapStringW should give the same output for text that crosses a page boundary, and a terminated GetStringTypeW source must still get its terminator's type.